Each redraw of the symbol table builds, ranks and copies the whole listed set of rows, and then formats only the handful that fit on screen. When there are thousands of symbols, most of that work is thrown away on every frame. The table should do work in proportion to the rows it shows. The footer must keep showing the right position and total, and the rows on screen must not change.

Today render_table calls get_rows(app), which returns every row the current tab and search list, ranked and copied into a vector. It sizes the scroll window from rows.size() and formats only the rows in [window.start, window.start + drawn). drawn is capped at table.height - 1 because the header takes the first line. The footer takes its position and total from the same vector. So the full ranked copy is built only to be sliced and counted. I will size the window from count_rows(app), which returns a std::uint64_t and needs a cast to std::size_t. Then I will ask get_rows_window(app, window.start, drawn) for just the visible slice.

The slice may come back shorter than drawn, so the loop should run over rows.size(), with the alternating shade taken from the index within the slice. The empty check for the footer's position moves from rows.empty() to listed == 0. The test should confirm that get_rows_window equals the same slice of the stable-sorted full list for any start and count, including windows that run past the end. It should also confirm that count_rows matches the full list's size across tabs, searches and in-place updates.